When the server connection fails because the ODBC driver or the program's extension cannot be found or loaded, the login dialog and the registration box still tell the operator to check the user name and password. That sends them chasing the wrong fault. The message should state the real cause whenever the login cannot be to blame.

Right now, when OpenServerADODB fails, it shows one of two texts. If IsFileDatabaseServer(gServidor) is true it shows EmbeddedFailureText, and otherwise ConnectionFailureText with its login hints. The registration path is worse: its MsgBox always says "VERIFIQUE EL NOMBRE DE USUARIO Y PASSWORD INGRESADO". Neither one recognizes a provider that cannot be loaded, the adErrProviderNotFound error. I want one query on DB_Dll, CausaAjenaAlLogin. When the first error in gCnn->Errors() is adErrProviderNotFound, or when the server is a file, it returns that error's description. Otherwise it returns an empty string. It also returns empty when there are no errors at all. OpenServerADODB then picks CauseFailureText(cause) or ConnectionFailureText from the result, instead of testing IsFileDatabaseServer in place.

The registration code reaches the connection through an interface, so that interface needs a virtual method that defaults to empty, and the gDB-backed implementation overrides it. I will probably also have to check that the ODBC open actually reports a missing driver as adErrProviderNotFound. To support that I am adding a driverName field to OdbcOpenRequest, filled by OdbcDriverName. Tests should cover three cases: a missing driver shows its description with no login hint, a SQLite file keeps its plain message, and a bad password still shows the hints.